The XML scanner's stack of open elements holds raw pointers into its own text buffer. Those pointers break if the buffer's storage moves, and each entry costs more memory than needed when hostile files nest elements very deeply. Element names should be remembered independently of where the buffer sits, and more compactly.

Today `open_element` pushes an `Open` entry holding `name` as a `const char*` into `buf_`, alongside the length, the local-name offset and the `main_` flag. `close_element` and `end_tag` read the name back through that pointer. If `buf_`'s storage ever moves, every open entry dangles. That could happen when the scanner is moved, with a short string kept inline, or probably if the buffer is appended to. Also, an 8-byte pointer beside three small fields pads each entry, and a deeply nested document makes the stack as large as its nesting.

I will store the name as a `std::uint32_t` offset from `buf_.data()`, as `len` and `local` already are, and rebuild the pointer from `buf_.data()` wherever it is used. A 32-bit offset is enough only if the buffer stays under 4 GiB. The part size is probably capped well below that upstream, but I should confirm it. `end_tag` compares the closing name against the rebuilt pointer, so mismatches are caught exactly as before. Tests should check that deep nesting closes correctly, including after the scanner has been moved, and that a wrong end tag still fails with `END_ELEMENT_MISMATCH`.